Every calculation window builds its own full set of menus, and the frame keeps yet another set for when no window is open, so the same commands exist in several copies that drift apart. The window also repaints each header and storey-page control by hand after every edit, which makes changes slow and error-prone. The file a window holds is only known through its caption, which a file's own name could imitate. I want one menu bar in the frame acting on the active window, and views that stay current on their own when the sheet changes. The file path should be kept apart from the caption.

Right now CalcWindow is doing three jobs at once. It builds a File, Format, View, Window and Help menu for itself through buildMenus and its helpers, and keeps the marks for tool bar, status bar, list input and strong wind, the merge items and the recent-file entries. It owns every header control directly: the title box, the wall combo, the storey and weight radio buttons. It also owns every per-storey control, from floor boxes and multiplier labels to the framing grid, the balance, column and joint panels and the 2025 parts. After an edit it calls refreshNumbers, refreshGrids, refreshBalance, refreshJoints and the page refreshers in the right order. The frame meanwhile has its own parallel actions for New, Open, Exit, recent files and the marks, and swaps menu bars when a window becomes active.

The root of both the duplication and the refresh bookkeeping is that nothing stands between the sheet and the widgets. So I am splitting it up. The sheet moves into a document object that emits signals when it is recalculated or its rule set changes. The header and each storey page become their own widgets that listen to those signals. The menus become one set owned by the frame. CalcWindow keeps m_sheet as a reference to the document's sheet so existing callers of sheet() keep working. For that, m_document has to be declared, and built, before the reference is bound, and the member order already puts it first.

I considered keeping the per-window menus and only factoring out a shared builder. That still leaves one QAction per window per command and the menu-bar swapping, so every check mark has to be synchronised by hand. A single set of actions enabled and checked for the active window is simpler. The list-input mark becomes a plain bool on the window that the host's mnuPaf reflects while it is active. action(name) now looks the item up on the host and returns nullptr without one. The host methods that used to be overrides called from the window's menus (newCalcWindow, openFileCommand, openRecentFile, showOptions, showHint, showAbout, closeFrame) stop being part of the host interface. The frame's header and implementation need those declarations adjusted.

The file path gets its own home in windowFilePath, exposed as filePath and set through setFilePath, which also updates the caption. Nothing should parse the caption to find the file again, since an untitled caption and a file name can look alike. recalculateSheet becomes a forward to the document. A change of office data in the options window should reach each document by itself, so callers that recalculated every window after the options closed probably need a look.

Edge cases I have to keep. Storey pages are still built lazily, so storey2025Panel, quasiGrid and framingGrid move out of line and go through page(s) to build on demand. The third storey has no 2025 panel, so those stay null there. m_showing now only guards page setup, so no prompt or recalculation fires while controls are filled. The object names for TS, Z_FA(s), J_FA and the header and page controls must survive the move, since tests and other code find controls by them.

Tests should pin these down. action("mnuFileSave") and the other names resolve through the host and act on the active window. mnuPaf's check follows the active window's listInput when focus moves. filePath stays empty while untitled and is unaffected by a caption that looks like a path. recalculateSheet leaves the sheet unmarked. Editing a header box updates the page labels without the window calling anything. Tests that used menus(), windowMenu() or recentFileActions() have to be rewritten against the frame.